After the save or resume dialog closes, the game's password can still be found in memory. Leftovers sit in the stack the dialog ran on, and when a saved game is taken up, the earlier password's buffer is dropped without being cleared. Once either dialog is gone, no trace of a password should remain in memory.

Today `mnuGuardar_Click` and `mnuReanudar_Click` just run `frmGuardar` or `frmReanudar` modally and return. Everything called during that modal run, including library code and comparisons, may have left small copies of the password or spilled registers in stack memory below the handler. `TomarPartidaGuardada` assigns `Contraseña = SinBlancos(Texto(r.Contraseña))`. That releases the old `QString` buffer with its contents intact and builds intermediate temporaries on the way. So I clear the old value with `BorrarSecreto(Contraseña)` before assigning. I take the new value through `registros::Secreto(r.Contraseña)`, which should give the trimmed text without the extra plain copies, though I still need to check that it trims exactly as `SinBlancos` did.

For the stack, the menu handler right after `ShowModal` is the natural place. By then every frame the dialog used has returned, so one `plataforma::BorrarPila()` call, a noinline 64 KiB `explicit_bzero`, covers the whole run. Wiping inside each dialog method would miss frames still live or used later. The dialogs already clear their own fields and buffers. A test should check three things: the previous password's storage is cleared when a new game is taken up, `Contraseña` still equals the stored password with blanks trimmed, and both menu handlers wipe after the dialog returns.